The nasfinder window shows its text only in the source language, whatever the system locale is. It should come up in the user's language when a translation for the system locale exists. Separately, tests need a way to inspect the running modal dialog, enabled only on request through the environment, without affecting normal runs.

Today the CVarnelApp constructor sets the application name and icon and installs no translator. The dialog's control texts go through QString::fromUtf16 unchanged, so the window never speaks the system language. I plan to give CVarnelApp a QTranslator member. In the constructor I will fill it for QLocale::system() through a loader in WindowLanguage.h, and install it only if loading succeeds. When nothing loads, the source strings stay as they are. The translator has to stay alive while it is installed, so it lives as a member next to qt_, declared after it. DialogTemplate measures widths with the same translated WindowText, so dialog-unit scaling will fit longer translations. The header comment also needs to mention the locale behaviour.

For tests, InitInstance gets a WindowInspector built from the environment around the dialog. It is created before exec() and held in a unique_ptr. It probably comes back empty unless a test asks for it. That unique_ptr sits in the same scope as the dialog, so it outlives dialog.reset(). I still need to check that WindowInspector does not touch the dialog after it is destroyed. Tests should pin down three things: translated texts show up for a locale that has a translation, the source text is used for a locale that has none, and the inspector stays inactive when the environment variable is unset.